A run that writes the .arm and .var files picks threaded or synchronous chain writing from the machine's core count. On a single-core machine it never gets the writer thread. If a thread cannot be created, construction fails instead of carrying on. Runs should always ask for the thread and keep writing correctly when none is available.

Today ChainWriter::DefaultMode returns Mode::kThreaded only when std::thread::hardware_concurrency() reports more than one core, and RunGeneration passes that result to the ChainWriter it builds. Guessing from the core count buys nothing, because on one core the thread costs nothing measurable. Meanwhile the real way threading can fail goes unhandled: the constructor starts the std::thread unguarded, so a process limit on threads makes std::system_error escape the constructor and abort the run.

I will drop DefaultMode and have RunGeneration ask for Mode::kThreaded directly. In the constructor I will catch std::system_error around starting the thread and leave thread_ unstarted. The writer then formats full chunks on the caller's thread, as synchronous mode already does, and the header comment should say so. I still need to check that the code paths for full chunks and for Close test whether thread_ is joinable rather than the requested mode. A test should pin down that a threaded-mode writer with no thread produces files byte-identical to synchronous mode.